The main window's tab strip has no third tab, "Abrechnung", so billing information cannot be shown yet. That tab should exist next to the connection and statistics pages, and other code should be able to reach it to fill it with billing data.

Right now the window class holds a QTabWidget in m_tabs, the current-value labels in m_current and six statistics labels in m_statistics. It exposes them through TabStrip1, lblCurrent and lblMonatr, which are probably used by whatever feeds data into the window. There is no billing page, and nothing gives outside code a handle to a third tab. I plan to add a BillingPage member plus a billingPage() accessor, following the same pattern as the existing getters. A forward declaration in the header is enough, so the header doesn't need to pull in the page's own header. I initialise the pointer to nullptr so it is never left dangling before construction.

Other files have to change too. The BillingPage class has to be written. The constructor has to create the page and add it as the third tab. Callers that need the page also need the new header. A test should check that the tab widget has the tab "Abrechnung" at index 2, and that billingPage() returns that same widget and is not null after construction.